The Zephran 1-phase client can read the last power-off, last cover-open and last write-access timestamps from the meter, but it cannot read the last power-on or last cover-close timestamps. Users need both to build a full event timeline. The client should support reading them, and this should be verified against the simulator.

The ClockReadAndWrite simulator test already exercises several "last event" time reads. ReadLastPowerOffTime is checked against state().lastPowerOff, ReadLastCoverOpenTime against lastCoverOpen, and ReadLastWriteAccessTime against lastWrite. The matching power-on and cover-close events have no client reader. I add ReadLastMeterOnTime and ReadLastCoverCloseTime, and I shape them exactly like the existing readers, each filling a Kel_Zephran1Phase_Time and returning KEL_OK. The simulator state probably also needs lastPowerOn and lastCoverClose fields, wired to the right registers, if they are not there yet. I still need to look at the header, the client source and the sim to confirm where each read maps.

For the test, I extend ClockReadAndWrite rather than write a new case, because it already sets up the simulated clock state. I want the checks to catch a mixed-up field mapping. For power-on I check Minute, and I also check that Year equals the state year modulo 100, so the two-digit year encoding gets pinned down. For cover-close I check Second and Month, which covers fields the nearby assertions don't touch.